Several test and support files each spell out π on their own. Some hand-type the digits into a local `kPi`, and others use `M_PI`, which the C++ standard does not guarantee and some toolchains only provide when a macro is set. The edge-detection tests should take π from the standard library like the rest of the code base, so that every file uses one portable, exact value and no copy can drift or break the build on a stricter compiler.

In this edge-detection test file, a file-local `const double kPi = 3.14159265358979323846;` sits in the anonymous namespace beside `kUnit`. It is used in three places. `DirectionsPointFromBrightToDark` turns degrees into radians with it. `DiagonalChainLinksThroughCorners` compares `e.dir` against `-0.75 * kPi`. `SyntheticEyeHasEdgesOnBothCircles` steps through 72 angles around each circle with it. The literal is fine as a number, but every file keeps its own copy. The sibling files use either a similar hand-written constant or `M_PI`, and `M_PI` is non-standard. I want one source of π everywhere, and since the project builds as C++20 that source is `std::numbers::pi`.

I considered changing the initializer to `const double kPi = std::numbers::pi;`, the way I'm doing it in the log-Gabor source, where `kPi` and `kHalfPi` stay as named statics. Here the name only exists to hold π, so I'd rather drop it. I'll add `#include <numbers>` and a `using std::numbers::pi;` inside the anonymous namespace, and the three call sites simply read `pi`. The synthetic-eye helper gets the same treatment, so the test and the generator it checks read alike. One thing to look at is a local variable or parameter named `pi` somewhere in the file that could shadow the using-declaration or clash with it. Nothing in the touched tests uses that name, but the rest of the file still needs a look.

Behaviour should not change. `std::numbers::pi` is the double nearest π, and the old 21-digit literal rounds to the same double. The angles, the expected directions and the 0.05 and 0.03 tolerances are therefore untouched. These existing tests serve as the check: they should pass exactly as before, and a compiler without `M_PI` defined should still build every converted file.